The "Brak dostępu do zbioru" message is built by hand in many places: paged report output, the text viewer, file printing, device validation, export, and the file dialogs. Every copy has to be kept identical by hand, so any one can drift. One shared wording is wanted, so that every access failure reads the same way.

In PagedReport::write_out, when appending to the output file fails, the code concatenates "Brak dostępu do zbioru: ", the file name passed through screen::kept_semicolons, a ";" separator, and startup::ERRDOSDESC of the error code. It uses the binary file's ERROR when that is set and falls back to 5 otherwise. The same concatenation appears in the text viewer, print_pages, PRINTFILE, VALIDDEVICE, FileExportWriter::open_file, file_refusal and WIN_OPENSAVEFILE. Only the source of the DOS code differs: errno mapped through os::dos_error, os::file_error, or writable_code.

I'll add one function to the file-dialogs module that takes the name and a DOS code. That module already holds name_refusal, writable_code and file_refusal. Each call site then includes its header and passes only its code, and the fallback to 5 in write_out stays as it is. A macro or a shared prefix constant would still leave the kept_semicolons call and the ";" join repeated at every site. A test should pin the exact text for a sample name containing ";" and one known code, so that existing messages stay byte-identical.